Two test fixtures each carry their own copy of the same routine. It right-clicks a window, reads the popup menu's items both through the application's accessible tree and as the menu displays them, then closes the menu. The copies can drift apart, and any new menu test would need a third. The wanted outcome is one shared routine that every test uses.

In the emitter type view test, a single-shot zero timer is set up inline. When the right-click opens the popup, the timer fires, finds the active QMenu, fills `reached` and `shown` with MenuItemsReachedFromTheApplication and MenuItemNames, and closes the menu. The context-menu accessibility fixture has a member RightClickAndRead that does the same thing against `m_frame`. That member also asserts that no popup is left active afterwards. I will move the body into the shared header, next to MenuItemNames, as an inline function that takes the QWindow and the point. The header then needs QTest, QTimer and QWindow included.

The no-popup-left check is specific to the accessibility fixture, so I will keep it at that call site rather than fold it into the shared routine. That leaves the emitter test's behaviour as it is today. If no menu opens, the timer returns early, the strings stay empty, and the callers' existing expectations catch it. Both tests should still pass with the same expected item strings.